When PELLIKOR_REGISTRY is set but empty, for example by writing PELLIKOR_REGISTRY=$UNSET, the host does not fall back to registry.reg in the working folder as it does when the variable is unset. An empty value should mean the default, the way shells treat an empty default, and a test should hold this in place.

In main, the host reads PELLIKOR_REGISTRY with std::getenv and falls back to "registry.reg" only when the result is null. A variable that is set but empty gets through that check, so the host goes on with an empty path instead of the registry file in the working folder. The fix is to treat an empty string like a missing one by testing !*registryPath next to the null check. I keep the pointer from getenv and do not copy it into a std::string, because the comment there asks that the path be named without an allocation, so that running out of memory can still name it.

The test belongs with the other HostRun cases. It writes the scsi.reg fixture to the registry, runs the host with PELLIKOR_REGISTRY given as "" and the working folder changed to dir_ through a shell, and sends "Pellikor ON". It then expects status 0, no stderr, and that the branch under "Enum" has DMACurrentlyUsed set to 1 for both drive instances. That shows the default file was the one read and written, not an empty path.